When an input ties for the peak everywhere, the fast path still computes the exact sum for nearly every output. Two common cases are a constant input through a box filter and an all-zero column, so these runs get no speedup. The fast path should skip those exact sums whenever they cannot change the printed "Peak level was N%" line. Both the output and the peak line must stay byte-for-byte the same as the direct path, including peaks that fall on a half percent.

Right now certify_at builds least_peak from every output's lower bound, |s| minus the spread minus a RELATIVE margin. It opens any output whose top, |s| plus the spread, is greater than least_peak. When outputs tie, each top lies above the shared lower bound, so every output is opened and takes the exact sum. The peak line shows only a whole percent from %.0f, and every step that leads to it is monotone. So the comparison belongs in percent space. The caller should find next_percent, the least double whose printed percent is higher than printed(least_peak), and open only outputs whose top reaches it. A looser tolerance on the magnitude would still open ties, or would miss real peaks. A column whose taps are all zero has a bound of 0, so I can skip certification for it and give every output the code of 0.

The test should run a constant input through both an all-zero column and a 300-tap box, and assert that expect_same's returned count, which is probably the number of exact sums, stays under 100. The threshold also has to round exactly as %.0f does. A peak of 0.505 must print 50%, because 50.5 rounds to even. The next double above it must print 51%, matching the direct path.